Every record type in the model layer spells out its own binary read and write routines. Each routine lists every field twice, once for BlockReader and once for BlockWriter, and the field order is repeated in both. The two lists can drift apart without anyone noticing, which would silently corrupt saved data. I want the field layout of each record declared in one place and the read and write code derived from it. The on-disk format must stay byte-for-byte the same.

Right now DaikeSet::ReadRecord chains r.Text, r.Date, r.Ts and r.Int32 calls over the jgDaike fields. Seven texts come first, then riqi, ts, banjiNum, zhouci and course_type. WriteRecord repeats the same sequence through the BlockWriter calls. The same duplication appears in the holiday, class info, school head, weekday, exam room, schedule and elective tables. An edit to one side and not the other would only show up as a misread file. So I'm moving these files to shared ReadRuzFields and WriteRuzFields templates that walk a per-type field description. Each type's field list then lives next to the type, in one place. The per-type member functions stay as one-line wrappers. That way existing call sites like WriteBlockWith(byQingjia_, &DaikeSet::WriteRecord, ...) keep working, and so does the BlockReader& / BlockWriter& signature the block helpers expect. Each file includes the new fields header, in place of block_io.h where that was included. That header probably has to bring in block_io itself.

The main risk is ordering. Each type's field description must list its fields in exactly the order the old hand-written code used. For jgDaike, riqi comes before ts, and the Int32s come last. The ReadRuzFields chain also has to stop at the first failure, as the old && chain did. A test should build a populated record and check two things. First, the bytes written match what the old sequence of Text/Date/Ts/Int32 calls would produce. Second, reading them back gives an equal record, and a truncated block is rejected.